A page of the product's own website proves its user with a Google ID token issued to the web client, so the token's audience is the web client's id, not the app's. Today such a page is rejected like a stranger's. The app should also accept tokens issued to the product's web client ids, taken from the build or from an environment variable. It should keep rejecting every other audience.

Right now the channel's verify step accepts a page token only when the audience is the app's own client id. The "other audience" case in ChannelTest proves that a token with a foreign aud is turned down. The product's web pages get their tokens through the web OAuth client, so their legitimate tokens fall into that same rejection. I'm giving ApiConfig a list of accepted web client ids, following the pattern of the other settings there: a test override first, then TAVIO_WEB_CLIENT_IDS from the environment, then a build-time define that defaults to empty. The ids are comma separated, empty entries are dropped, and the parsing is shared with the stun server list. The verifier then treats these ids as extra allowed audiences. It should not accept any audience at all, because that would let a stranger's token through. The override is an optional, so setting an empty list explicitly is different from leaving it unset, and resetForTest clears it.

The test table gets a per-case list of web clients, defaulting to empty, and each case sets it before the channel opens. Three cases pin the behaviour down. A foreign aud is still refused even when a web client is configured. A token whose aud is the configured "web-client" is accepted. That same token is refused when the build names no web client, which keeps an empty configuration from accepting everything.